Enrolling a face from the terminal with `tarvoctl enroll <name>` has no end-to-end test in the sandbox. Nothing checks that the six-step prompts print, that the sample count reaches 12, that `faces` then lists the person, that `test` recognises him, or that `remove` clears the entry. We want that whole terminal flow covered by replaying a recorded camera, so regressions in the command-line enrolment path are caught.

The sandbox can already show Franck's six poses through `franckPoses()`. A posing camera can serve them live, but a separate `tarvoctl` process can only be fed a camera through `TARVO_CAMERA`, which points at a folder that is played back. So I need to write the poses to disk as a replay: each step's pose held for some seconds, in the plan's order. The replay plays files in name order, so I'll write each pose frame once and create numbered symlinks that cycle through that pose's frames. That is cheaper than rewriting PNGs for every frame. With a default of 3.5 seconds per step, a looped replay comes back round well within a step's 25 seconds, so a step that is missed is seen again before it times out.

The progress bar in `enroll` currently picks '.' or '-' for the empty part depending on whether stdout is a terminal. That makes the output depend on how it is run. I'll drop the `interactive` switch and always use '-', so captured output is stable. The test should pin down a few things: the first and last step prompts, "12/12", and "Enrolled 12 samples". It should check that `faces` begins with "Franck  12 samples  ". Then `test` against Franck's video should end with "That's you". Finally, removing with the lowercase "franck" should succeed and leave `faces` empty, which also checks that name matching ignores case.